On POSIX hosts the file layer follows symbolic links everywhere. A link that already sits in the extraction folder can make create, replace, delete, chmod, rename or search reach files outside that folder, and a read-only folder blocks changes that Windows allows. Links should be entries of their own: reported with the reparse-point attribute, replaced or removed as links, never written or changed through. The wildcard matcher for directory searches can take exponential time on some masks and should follow Windows' dot rules. Callers also need a way to apply Unix permission bits to an entry.

Today every operation here goes by full path with the calls that follow links. open_native checks with stat and opens with open; attributes_native and set_attributes_native use stat and chmod; start_search uses opendir on the folder and stat on each entry, falling back to lstat; move_file and move_file_ex use rename on plain strings. Besides start_search's fallback, only delete_native and move_file's check of the destination use lstat. So a link named like an archive member, to a file or a folder elsewhere, lets truncation, chmod or creation land outside the destination. A link in the middle of a name leads out too.

My plan is to resolve every name with NameAt into a folder descriptor plus a last element, and then use the *at calls with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW on that last element. I still need to check that NameAt's resolve refuses links in the intermediate parts below the current folder and reports failures the way fail_path did. Changes that create or remove inside a folder go through in_writable_folder, so a read-only folder does not stop them, as on Windows. Simply switching to lstat would cover only the last element and would still race with a link planted after the check. That is why open_native also adds O_NOFOLLOW to the open itself and maps ELOOP to access denied.

In open_native, plain reading with no create disposition still follows a link, because that writes nothing. Writing or creating does not follow. If the existing entry is not a regular file (a link, pipe, socket or device), kCreateNew fails with file-exists, kCreateAlways unlinks the entry and creates a fresh file, and every other disposition is refused. attributes_of reports a link as archive plus reparse point, never as read-only or as a folder. set_attributes and the new set_mode treat a link as a no-op success. Changing modes without following needs fchmodat with AT_SYMLINK_NOFOLLOW. Where the C library cannot do that, I fall back to fchmod on an O_NOFOLLOW, O_NONBLOCK descriptor so a FIFO does not block. set_mode masks with 0777 and the umask, so the set-id and sticky bits never appear. In the find data, only regular files report a size, so links and special files show 0. A zero FILETIME passed to set_file_time now leaves that time unchanged, as Windows does.

The search matcher recurses at every asterisk, so a mask with many asterisks against a long name can blow up. I am replacing it with an iterative walk that keeps one way back, to the last asterisk, so the time is bounded by mask length times name length. I am also settling the rules. An asterisk before a mask dot stops at the last dot of the name, so "*." matches names without an extension. "?" may match nothing at the end of the name. A mask dot matches the end of the name. A trailing "*.*" takes the rest. Wildcard-free masks use fstatat without following, and wildcard searches open the folder with openat and fdopendir, so readdir and fstatat work against the same descriptor.

Other files have to change as well. The header needs kAttrReparsePoint and set_file_mode, and Windows needs a stub that returns not-supported. delete_tree should walk by descriptors in the same way.

Tests should plant file, folder and dangling links in a current folder that points outside. They should check that create-always replaces the link itself, that other writes are refused, and that the outside target keeps its bytes and mode and gains no new entries. The matcher needs cases for "*.", "*.txt" with several dots, "abc.*" against abc, and a long asterisk-heavy mask that has to finish quickly.